The Alembic export code names its data members with a trailing underscore (archive_, objects_, positions_, top_, writer_ and so on), which is out of step with the naming style we want across the exporter and the archive and object writers. Please rename these members to plain names. Where a public accessor would then clash with a member, the accessor becomes get_top() and get_path(), and callers use those names. Behaviour must not change: reopening onto the same file, closing twice, and refusing a bad frame without writing any mesh should all work exactly as they do now.

Today AlembicExporter keeps its state in archive_, time_sampling_, objects_ and positions_. AlembicArchiveWriter holds writer_, samples_, time_samplings_, top_, meshes_ and closed_, and exposes top() and path(). AlembicObjectWriter uses name_, schema_, children_ and properties_. Nothing is broken. The request is purely about naming, so my whole job is to drop the suffix without changing what any function does.

The suffix is more than decoration, because it has been keeping members and locals apart. In AlembicExporter::open the new writer is built into a local called archive, and its sampling index goes into a local called time_sampling. Once the members lose their underscores, those locals would shadow them. The lines that move the local into the member would then assign a variable to itself, and the exporter would end up holding nothing. So I rename the locals to opened and sampling. The same problem shows up in close(): it moves the member into a local called archive before calling close on it, so that local becomes finishing. In AlembicArchiveWriter::close the local top would hide the member top, so it becomes top_group. In AlembicObjectWriter::add_child the parameter name would hide the member name. That matters because the empty-name error reports the parent's name, which would then read the empty parameter, so the parameter has to become child_name, and schema becomes child_schema. The constructor initializer name(std::move(name)) is fine as it stands, because in a mem-initializer the outer name refers to the member and the inner one to the parameter.

Accessors can't share a name with a member, so top() and path() become get_top() and get_path(). Every caller needs updating. add_object uses archive->get_top(), and the same-file check in open uses archive->get_path(). OgawaWriter's path() apparently becomes get_path() too, and the property writer's time_sampling_index() becomes get_time_sampling_index(). I still need to search the project for any other callers of the old accessor names, such as tests or other exporters. The header declarations have to match the renamed members exactly, including the comment on positions about reuse between frames.

I pay closest attention to the ordering in open(). The same-file check has to look at the member archive, and it closes the old file before the new writer truncates it. After that, the new writer is created, its sampling is added, and only then does close() finish the previous file and the new one move in. Renaming the locals leaves that order exactly as it is. close() still clears objects before it releases the writer, because the objects point at meshes the writer owns. write_frame still checks every mesh before it writes any, so a refused frame writes nothing.

For tests, the existing exporter and archive tests should pass unchanged apart from the accessor renames. I want them to cover a few things: reopening the exporter on the path it already has open, calling close twice, and making sure a frame with out-of-range particle indices leaves every mesh without a new sample. One more test should check that a second file after reopening really holds its meshes. That is the case that would fail if a local shadowed the archive member.